Nothing currently checks that the graph-trace sample reaches the CUDA graph replay view from end to end. Running the profile dump over the events, graph and anchors stages should land both of its replays in that view, each carrying its symbol and anchor index. That path should be locked down by a test.

The existing GraphStage tests in this file look at the tables that the graph stage writes, namely replays, launches and regions. No test runs the whole program and then reads quillmoth_v_cuda_graph_replay. That view probably joins replay rows against event and anchor data, so the graph stage by itself is not enough to fill it. A test that uses only the graph stage would prove nothing about the view. For that reason I run the dump binary with the stages set to events,graph,anchors and write the output to a sidecar in a temp dir. I copy the sample in through QUILLMOTH_COPY_SAMPLE_OR_SKIP so the test skips when the sample is absent instead of failing.

The test should check that the run exits with status 0 and should report stderr on failure. It should then read graph_event_id, symbol and anchor_idx ordered by graph_event_id and require exactly two rows: event-39 with CudaGraphReplay T1 at anchor 4, and event-40 with CudaGraphReplay T1 at anchor 5. Requiring exactly those rows means that a replay dropped by the join, or a replay listed twice, makes the test fail.